The transport benchmark measures the WebSocket receive path only through a real socket. It has a peer thread, loopback TCP and the event loop, so the frames-per-second figure mixes frame parsing and unmasking with network and scheduling costs. Now that framing lives in a codec separate from the socket, I want a benchmark of the codec alone. It should read masked binary frames of the same payload sizes from memory, in socket-sized pieces, and report frames per second and bytes. That shows how much of the receive cost is parsing, and it lets codec regressions show up without network noise.

Today the file has one receive benchmark, BM_ReceivePath, and the echo host's round trips. BM_ReceivePath builds a batch of masked binary frames inline. It takes the larger of 64 frames and the number of frames of payloadSize plus 14 that fit in 4 MiB, and concatenates one maskedFrame(2, payloadSize) that many times. A peer thread sends the batch while the server-side QWsSocket waits for ready reads, counting frameReceived signals. The reported rate therefore includes the writer thread, the loopback stack and waitForReadyRead, and none of these has anything to do with parsing.

The framing has moved into WsFrameCodec. QWsSocket now privately implements WsFrameCodec::Sink and takes its frame-size defaults and FramePayloadSize from the codec. So the parser can be driven directly with a byte pointer, a length and a sink, with no socket at all. That gives a clean baseline, and comparing it against BM_ReceivePath shows how much of the receive path is the codec and how much is transport.

I pull the batch construction out into two helpers in the anonymous namespace, framesPerBatch and frameBatch, so both benchmarks use identical input. BM_ReceivePath keeps its behaviour, calls the two helpers and renames its local to batchFrames, because the local would otherwise shadow the helper. I keep the same payload sizes, 64, 1024 and 64 KiB, so the two benchmarks line up row by row. I add <algorithm> for std::max and std::min.

The new benchmark, BM_CodecReceive, uses a default-constructed codec, which should be a server-side codec expecting masked frames. That matches maskedFrame. I still need to check that the default constructor means server role and version 13. I feed the batch in 64 KiB pieces rather than all at once, because a socket hands over data in chunks. That way the codec's handling of frames that straddle a piece boundary gets exercised, as it does in real use. The final piece is clamped with std::min against what is left of the batch. The same codec is reused across iterations. That is fine because every batch ends on a frame boundary, so no partial state carries over.

The sink is a small local class. It counts messages and touches each message's data with DoNotOptimize so the delivery cannot be elided. Ping, pong and close return true, and receiveFailed records a failure. After the loop, the benchmark checks both that no failure happened and that the message count equals iterations times batchFrames. If either check fails, SkipWithError("frames went missing") is called, so a parsing break shows up as a skipped benchmark rather than a suspiciously fast number. I can't stop mid-loop the way BM_ReceivePath does because the check only makes sense at the end. That is acceptable here since the codec cannot block.

The counters match the socket benchmark: frames/s as a kIsRate counter and bytes processed as frames times payload size. Header bytes are deliberately left out of the byte count, so both benchmarks report payload throughput the same way. The header comment at the top gets updated to mention the codec alone. The benchmark's own correctness check is what pins it down. A separate fuzz target can probably compare the socket's delivered messages against the codec's own reading of the same bytes.